All engine state currently lives in one global record. It holds the API table, the window context, the quit and activation flags, the registered input implementations, the renderer, the sound device, logging and console settings, and frame timing. Any test or module that touches one concern has to reach into that grab-bag and pull in the core header. Each subsystem should instead own its own state, and the shared engine-wide pieces should sit in a small base record. The input tests must keep exercising activation and XInput against the reorganised state without changing behaviour.

Right now the input test file includes the core API slots header and uses ovCore for everything. The XInput fixture initialises against ovCore.context. The activation test saves and swaps ovCore.input_count and ovCore.inputs to register a scripted XInput. It checks ovCore.application_active and sets ovCore.quit_requested. The input module itself walks ovCore.inputs in start, poll, end-frame, shutdown and activation handling, and pokes ovCore.renderer when activation changes. All of this couples input to one monolithic record.

I'm splitting the record. The engine-wide fields move into ovEngine, declared by a base engine header: the API, context, quit_requested, application_active and core_ready. Input gets its own ovInputState ovInput, defined in the input module, holding implementations, count and event_queuing. The renderer's pointer and ready flag go to ovRender, the audio device to ovAudio, and logging fields to ovLog. I could have left ovCore as a facade with forwarding references, but then every reader still depends on the big header, which defeats the purpose. So this test file now includes the base api_slots and engine headers plus input/input_imp.h for ovInput. The fixture initialises XInput with ovEngine.context.

The activation test's behaviour is unchanged. Setting active to the current value posts nothing. Going inactive clears keyboard codes up to 254 but leaves code 255 and the mouse button at state 3, and disables pads. While quit_requested is set, the function posts no event, yet pads are still re-enabled. One event arrives with word[1] equal to 1. The test must still restore ovInput.count afterwards so later tests see the real implementation list. The reset function now clears ovInput.count and ovAudio.implementation alongside the engine fields. Other tests that touch event_queuing or console_toggle_key need the same renaming, and remaining ovCore users elsewhere still need a look.